The desktop-picture backends each report success or failure in their own way. There is a desktop-specific result for applying a picture, a separate result for running commands, and another for vetted image paths. Failures should carry one consistent reason through a single shared result form. That way every backend, including the X11 one, reports errors the same way, and callers no longer patch in a missing reason.

Today X11Backend::apply declares a CommandResult, fills it in one of two branches (xwallpaper with an optional --output and --zoom, or feh with --bg-fill), and converts a failure into DesktopResult::failure using errorText. The other backends do the same thing with DesktopResult, CommandResult and SafeImagePath, and each has its own fields. The project is moving to a generic Result<T> type with ok(), value() and reason(), and Command::run now returns Result<QString>. So this backend has to return Result<> and read reason() from the command result.

While converting it, I build the program name and argument list in the branches and call Command::run once at the end, so the failure mapping appears only once. Xwallpaper stays the default and feh replaces it, with the same arguments as before. setImage no longer fills in a "gave no reason" fallback, so a failure probably has to carry a non-empty reason; I should check that in Result. A test should pin the argv for both tools, with and without a screen name, and check that a failing command passes its reason through unchanged.